The main window object still owns the seek slider and the volume slider outright: their handles, the drag-pause flag, the volume target and saved level, the tooltips, the replaced window procedures, and the scroll and tooltip-text handlers all live on it. The main view has to reach into it for setup, theming, scroll messages and tooltip texts. I want each slider to be its own part of the main view, owned and set up like the panel, buttons, list pane and layout already are. Nothing the user sees should change: seeking, volume, tooltips and the seek slider's classic look must behave as before.

Today MainView::setUp leans on the legacy window for everything about the two sliders. It calls w.bindControls() to grab the handles, w.createTooltips() to build the tooltip control, w.setupVolumeSlider(), and w.subclassControls(), which swaps the window procedures and keeps the old ones in formerProcedures, indexed by the SubclassSlot enum. Theming calls setWindowTheme on w.seekSlider directly. In onMessage, WM_HSCROLL goes to w.onScroll with the sender's handle, and WM_NOTIFY asks w.onToolTipText first. The state lives on the window too: seekSlider, seekDragPaused, volumeSlider, volumeLabel, tooltips, volumeTarget, savedVolume and volumeAvailable. The other parts already sit in MainView, so these two sliders are what is left over.

I am adding two members to MainView, a seek bar and a volume control, each built from the legacy window and bound to the dialog in MainView::bind next to road_ and panel_. setUp then calls them where it used to call the window. The seek bar is disabled at the spot where bindControls ran, which is probably what bindControls did to it. The volume part creates the tooltips and sets up the volume slider. The seek bar subclasses its own slider and applies the classic look. Tooltip creation goes to the volume part because the tooltip control covers the transport buttons and the volume slider together, and the volume tip's decibel text needs that part's slider and target. I could have left thin forwarders on MainWindow and kept the state there, but that only hides the coupling. The state itself has to move. I am keeping only the forwarders that other code still calls through the window, such as clearSeekSelection for ListPane and enableSeekSlider, resetSeekSlider and seekClassicLook.

WM_HSCROLL now sends each slider's messages to that slider's part, matched by the sender's handle. The volume handle is checked first. The seek branch also requires a non-null lParam, so a null sender can never match an unset seek handle. The panel's refresh timer needs to move the thumb, so InfoPanel takes a reference to the seek bar and calls showPosition instead of sending TBM_SETPOS to legacy_.seekSlider. One ordering point matters here. seek_ and volume_ are declared after layout_, so panel_ is constructed before seek_ exists. Passing a reference is fine as long as InfoPanel does not use it in its constructor, and I need to check that. I am also keeping the initializer list in declaration order so the compiler does not warn about reordering.

Beyond this file, MainWindow loses the SubclassSlot enum, callFormer, formerProcedures, bindControls, onScroll, onSeekScroll, seekSliderTakesPress and the volume and tooltip state. The subclass procedures forwarder probably needs a look for anything that still uses the old slots. MainView gets seek() and volume() accessors so tests can reach the new parts.

Tests should check the following. A WM_HSCROLL from the volume slider reaches only the volume part, and one from the seek slider reaches only the seek part. A null sender does nothing. A tooltip request for the volume slider still returns decibel text, both while the road is starting and afterwards. Clearing the list still clears the seek selection. The refresh timer still moves the thumb once a paint has finished.